When a selector in the settings has no choice (for example, after the settings file was edited by hand), a measurement run still starts. It quietly uses the first item instead: 20-bit data, the first range, or the first ICP current. The readings then belong to a setup nobody chose. Such a run should be refused with a message that names the missing setting. Settings of disabled channels, and the ICP current when no channel uses ICP, should not block a run.

Today acquisitionBeginRun copies the combo indices with qMax(0, …), so an unchosen data format or ICP current (index -1) becomes item 0 before the thread ever sees it. Configure does the same to each channel's range with std::max(0, …). I want -1 carried into RunSettings as "not chosen", and the header comments should say so. Configure then has to refuse the run. I am putting the check in a free function, unchosenSetting(settings, enabled), declared next to the frame-geometry helpers. That way it can be tested without a thread or a host, which patching the window code would not allow. It returns the refusal text, or an empty string when every needed setting was chosen.

The order of checks matters. Data format comes first. Then, for each enabled channel in turn, its connection mode (0..2), its range (IcpRange when the mode is ICP, DiffRange otherwise), and DC/AC. The ICP current is checked last, and only if some enabled channel is in ICP mode. Configure still fills the hardware record before it reaches the refusal, so I clamp the range and current to 0..1 there to keep the casts sane. The refusal comes right after the "no active channel" report, so that message keeps priority. Tests should cover each message, the channel number it names, and that disabled channels and unused ICP current are ignored. In the same spirit, I am exposing per-position overload detection as free functions: overloadedPositions for 24-bit status and clippedPositions20 for raw 20-bit words. Tests should check that each reports the right active positions out of K.